A picture with too many pixels is reported as "not enough memory", the same message as a real allocation failure. That misleads users and gives them nothing to act on. Oversized pictures should get a message of their own that names the picture's width and height against the limit.

Today CreatePicture and each decoder check the pixel count on their own. CreatePicture caps each side at INT_MAX, while WebP, JPEG, BMP and the PNG header check only multiply width by height and compare the product with kMaxPixels. Every one of these checks returns IDS_NO_DIB_MEMORY, which is 105. A file larger than any picture can be also gets 105. So the user cannot tell a real allocation failure from a refused size, and the message cannot name the size because the size is gone by the time the id reaches the caller.

I'll add one function in this header that all the checks share. It returns 130 (IDS_PICTURE_TOO_LARGE) for an oversized picture and records the width and height in a thread-local, the way errno keeps the reason for a failed system call. The id stays a plain unsigned, so no decoder signature has to change. Doing the side test against 2^32 first keeps the product exact.

Edge cases:
- Each side just below 2^32.
- A product exactly equal to kMaxPixels, which must pass.
- Zero sizes, which still return 103 from CreatePicture.
- A file that is too long, which moves to its own id 131.

The callers that display messages probably need a look so they read the recorded size. Tests should check the boundary, the recorded size, and that 105 remains only for a real allocation failure.